Under a window manager, the message box is moved to its place only after it has been mapped. Its first appearance, at the spot where it was first drawn, stays painted in the game's window behind it, because the game is blocked waiting on the box and never repaints. The user sees a stale copy of the dialog next to the real one. Where no window manager runs, the box is already placed before it shows, so this happens only under a window manager. After the box moves, the game's window should look as it did before the box appeared.

Today the watcher thread runs in one of two modes. When `redirected` is true, no window manager holds the root's map and configure requests, so the watcher serves them itself and places the box before it is mapped. When it is false, `run` waits for map notifications, calls `findBox`, and once the box is found it calls `place` and returns. `place` sends a checked configure of X and Y. That fixes where the box ends up, but nothing repaints the parent window's area that the box covered at its first position. The game's thread is blocked inside the SDL message box call, so nothing else repaints it either.

The cause is that the program's window holds no backing copy the server can restore. The only client that would repaint it is the one that is waiting. My fix is for the watcher to keep its own copy. Before the box exists, while the constructor of `MessageBoxPlacement` still has its connection, I read the parent window's geometry and take a Z-pixmap `xcb_get_image` of the whole window. After `place`, I put that image back with `xcb_put_image` on a GC I create on the parent. The snapshot lives in the `Watch` as `before`, so it moves into the thread with the rest. I take it only when not redirected: in the redirected case the box is never shown out of place, so there is nothing to restore, and skipping the capture avoids the cost.

I also considered other approaches. I could send an Expose event to the program, but its event loop is blocked, so nobody would handle it. I could clear the area with `xcb_clear_area` and exposures, but that paints only the background, not the game's picture. Restoring the saved pixels is the only option that needs no help from the program.

There are some edge cases. `xcb_get_image` fails when the window is not wholly visible on screen. The reply is then null, `repaint` finds no image and does nothing, which is the best I can do. A geometry failure gives an empty `Picture`, and a zero height also returns early, which keeps the stride division from dividing by zero. A full window can exceed the maximum request length, so I send it in strips of rows. The room is `xcb_get_maximum_request_length` times four bytes, minus the put_image header. The rows per strip are that room divided by the stride, at least one. The stride is derived from the reply's data length over the height, so it includes any scanline padding the server used. The put request carries `image->depth` from the reply.

The flush-and-wait that `release` already does (a get_input_focus round trip so queued requests are not lost when the connection closes) now has a second user. So I pull it out into `awaitServer` and call it at the end of `repaint` too. The early return in `run` becomes a place-then-repaint. I also want the header comment updated to say that under a window manager the game's earlier picture is put back under the box.

A test should pin down a few things. Under a window manager, after the box moves, the pixels of the parent window at the box's first position should match what they were before the box appeared. The redirected path should take no snapshot. A window partly off screen should fail cleanly with no put attempted. A window large enough to need several strips should come back intact, with no rows lost or shifted at strip boundaries.